The wormhole console's constructor has grown into one long block that both lays out all four pages (boot, menu, power settings, security) and wires up every handler. That makes it hard to read and hard to keep in line with the other desk consoles. Its handler names are also put together at run time, so searching for a name such as "frmWormhole.lblMenu_Click" finds nothing. I want the constructor cut down to building the pages and wiring the handlers, with the layout kept apart. Handler names should be written out in full, as the other consoles now do, and the layout must stay exactly as it is.

Right now `FrmWormhole`'s constructor sets the console font and makes every label on every page through `vb::MakeLabels` and `vb::MakeLabel`. It builds the ten power-settings rows in two columns, places the code blocks, palette, swatches and the four `SecureLine` frame lines, lowers the two captioned panels beneath what they frame, and fills `bootPage_`, `menuPage_`, `resultLine_`, `powerPage_` and `securityPage_`. Only after all that does it connect the handlers. Those connections go through a local `guarded` lambda that joins "frmWormhole." to a Latin-1 name, so the full handler name never appears as one literal in the source.

I want to move the whole layout half into a private member, `LayOutPages()`, declared next to the page members in the header, so the constructor only calls it and wires the handlers. The layout constants and the `ColourBlock` helper belong with that layout code. They probably leave this file's anonymous namespace along with it, and where they land still needs deciding. `MenuItem` is not specific to this console: white on the rest-button colour, a hand cursor, centred. So I would rather use a shared page helper, `power::PageMenuItem`, which keeps centring as its default but lets a caller choose another alignment. The other desk helpers for values, value buttons and log boxes sit beside it for the other consoles to use. The anonymous namespace keeps `kCancelBackupRestore` and `MainMenuShowing`, which the logic below still uses.

The boot button's resting caption is used three times: once by the layout, and again by `Form_MouseMove` and by `tmrBootPanel_Timer` on `BootFailed`. If the layout code is no longer in this translation unit, a file-local constant no longer reaches all three. A static inline member `BootButtonAtRest()` in the class keeps one spelling for everyone without adding a global. I could instead pass the caption into the layout or export a namespace constant from the power header. That is needless for one string that belongs to this form alone.

For the connections I will call `vb::Guarded` directly with the full `QStringLiteral("frmWormhole.…")` name for each handler. This matches what the panel and new-game consoles now do, and it makes every name greppable. The reported names must come out character for character as before, or error reports would change. The MouseMove handlers keep their `auto&&...` lambdas so they still accept the signal's arguments. The indexed handlers keep capturing `index` by value, which matters because the loops reuse the variable. `tmrBootPanel`'s handler is unaffected.

The riskiest part is the move itself. Every rectangle, every colour, the small-print "Label2" captions, and the panels' contents margins and `lower()` calls must survive unchanged. The order also matters: the page lists can only be filled after their labels exist, and `setFont` has to come before the small-print font is copied from `font()`. The connections after `LayOutPages()` dereference `lblColorBlock`, `lblMenu`, `lblWormholeCheck`, `lblBootPanel` and `lblTryCode`, so all of them must be created inside it.

A test should check the following:
- After construction, each page's controls sit where they did before and belong to the right page lists.
- The boot button reads "BOOT PANEL INTERFACE" at rest, after a mouse move over the form, and after a failed boot.
- A throwing handler is reported under its exact "frmWormhole.<handler>" name, for both an indexed Click and a MouseMove.